The test AHeldArrowKeyDoesNotPileUpAbandonedDecodes is flaky. It requires exactly three decodes, but the read-ahead of neighbouring list entries can sometimes have a picture ready first, so fewer decodes happen under load. The test should pass reliably and still catch unbounded decode pile-up.

The test holds an arrow key across the list and expects showing kFiles - 1 with a single nested DoEvents. After program.reset() waits for the abandoned decodes, it asserts decodes equals exactly three. That count comes from two decodes abandoned mid-run plus the last choice decoding. The intermediate choices are superseded before either of those finishes. But the neighbour read-ahead runs beside these decodes and can finish one of the pictures first. When that happens a decode is skipped and the count drops, for example to two. The exact-equality check then fails for a reason unrelated to what the test guards.

I'm replacing the equality with a range of at least one and at most three. The upper bound still proves the limit works: without it, every choice starts its own decode, giving six. The lower bound makes sure something actually decoded. I'll also rewrite the comment so it explains the read-ahead race and why six is the failure case.